Each handle-to-object lookup goes through a window property. That is probably a slow system call under Wine, and window lookups happen constantly. I want a lookup that stays inside the process and keeps today's behaviour: one object per window, no object after the window is destroyed, and an object that no longer holds a handle cannot remove the entry of the object that does.

Today `Attach` stores `this` under the `kWndProp` property with `SetPropW`, and `FromHandlePermanent` reads it back with `GetPropW`. `FromHandlePermanent` probably runs for every message the framework routes, and under Wine each property call likely goes to the server. That cost matters, since the same work elsewhere trims Wine round trips from painting. There is a second issue: `Detach` calls `RemovePropW` without checking which object owns the entry. An object detaching a handle it no longer owns could therefore remove another object's mapping.

I'll move this into a process-local map, `CWndMap`, with `Lookup`, `Add` and `Remove(hWnd, this)`. `Remove` takes the object so it erases the entry only when the pair matches. The file notes there is one user-interface thread, so the map probably needs no locking. A null handle still returns `nullptr` before any lookup. I still need to check that `SubclassWindow` refuses a window that is already mapped, and that destruction reaches `Detach` so the entry disappears. The test should cover all of this:
- a second object cannot subclass a window that is already mapped;
- a mismatched `Remove` leaves the first object's mapping in place;
- after `DestroyWindow` the handle maps to nothing and `m_hWnd` is cleared;
- a null handle maps to nothing.